The search's per-thread state is spread across about two dozen separate thread-local globals. They cover the per-ply arrays, killers and history, the search-wide counters, and the polling and PV-following state, and they are declared in the header and defined again in the source. The counters of the selective steps live somewhere else again. Clearing everything at search start means touching each variable by name, and each new counter has to be added in several places. I want one thread's search state and its counters each grouped into a single thread-local object, so they can be reset and reasoned about as a whole.

Right now the header declares each piece of per-thread search state as its own `extern constinit PAR_FIL` variable. That covers `coup_courant`, `coup_hash`, `valeur_capture`, `promotion_jouee`, `pv`, `longueur_pv`, `type_noeud`, the killer moves and scores, `historique`, and the scalars `score_racine`, `suivi_pv`, `compte_scrutation`, `periode_scrutation` and `ply_horizon`. Every one is defined again in the source file, and the polling period's default of 50000 appears there twice. The counters `noeuds`, `noeuds_recherche`, `sondes_tb`, `succes_tb` and the two cutoff counts sit beside them. The selective file keeps its own thread-local counters for null-move tries and the extensions. So the statistics one thread gathers during a search are split across files, and there is no single thing to zero.

My plan is two structs, each with one thread-local instance declared in the header. The first, `EtatRecherche rech`, holds the per-ply arrays, the move-ordering memory and the search-wide scalars. I put the 50000 defaults for `compte_scrutation` and `periode_scrutation` on the members as initialisers, so they exist in one place. The second, `CompteursRecherche compteurs`, gathers every counter that is cleared at search start. That includes the selective step's null-move and extension counters, and also a new `noeuds_quiescence` counter, which means quiescence calls are counted apart from `noeuds_recherche`. In the source file, all the separate definitions become `constinit PAR_FIL EtatRecherche rech{}` and `CompteursRecherche compteurs{}`.

I keep state and counters apart, rather than putting everything in one struct, because they have different lifetimes. The counters are reset at every search start and read for output. Killers and history may be aged or kept by their own rules. A separate counters object lets the reset be one assignment without also wiping `historique` or the poll countdown. I also leave `arret_recherche` as a shared `std::atomic<int>` outside both structs, since it is the one thing every thread reads and the main thread or clock writes. `classe_capture` stays a free `constexpr` table because it is a constant, not state.

There are details to check. `constinit` requires constant initialisation. `CompteurFil` wraps an atomic, and the struct has default member initialisers, so aggregate value-initialisation with `{}` has to remain a constant expression. Probably it does, since the old separate `constinit` `CompteurFil` globals compiled. Because `CompteurFil` holds an atomic, `CompteursRecherche` is probably not copy-assignable, so the reset at search start may need to clear the members one by one instead of assigning a fresh object. That reset code needs a look. `EtatRecherche` is large, mostly because of `pv` and `historique`, but the size is the same as before; it is just grouped, and thread-local storage takes it the same way. `noeuds` and `succes_tb` keep their relaxed atomic reads, so other threads can still total them while a search runs.

Every use has to be qualified. `termine_ligne`, `sonde_finale`, `scrute` and `cherche_enfant` in the search file, the move pickers, the selective steps, the output that totals `noeuds` and `succes_tb` across threads, and the tests all need the `rech.` or `compteurs.` prefix. The selective file's per-ply arrays move into its own `EtatSelectif selectif`, while its counters join `compteurs`. Quiescence has to increment the new `noeuds_quiescence`. Board globals are being grouped into `pos` at the same time, so those references change too.

For tests, the existing search tests should keep passing with qualified names. Mate at ply 3 should still score `3 - 30000` with `NOEUD_NORMAL`, and stalemate and repetition should still set `type_noeud` and `longueur_pv` as before. I would add a check that a fresh thread's `rech.periode_scrutation` and `rech.compte_scrutation` start at 50000, and that a search increments `compteurs.noeuds_quiescence`.